Opening an Orlix USB device reports success even when the device times out on the identity or setup reads done during open, or drops the connection while they run. The values read then are not the device's. An open should fail with the connection's error in that case. Today a single unresponsive device also makes each later open request wait out its own timeout.

Right now TCommonOrlixUsbDevice::Open clears fStartThreadAfterOpen and calls TUsbDevice::Open. On WinUSB it sets timeouts and does the identity reads, which end with GetProtocolVersion, and then it returns true no matter what. A refused read is fine to ignore, but a read that times out or a broken connection means the data is garbage and the device is effectively gone. I'll turn on fail-on-timeout for the handle during open. The first timeout then fails the connection, so the remaining reads end at once instead of each waiting fRequestTimeout. At the end I check DeviceConnectionError. If it is nonzero I close the device, set fLastError to that error and return false. Fail-on-timeout goes back off in both cases.

Derived classes complicate this. TOrlixUsbQVSensor does more reads after the inherited Open (ReadSettingsAfterOpen). The check therefore has to run after those reads, not inside the base Open. I'll move it into a protected EndOpen. The base class skips it while fOpenReadsFollow is set, and the subclass sets that flag around its call and then calls EndOpen itself. Tests should cover three things: a device that times out on an identity read fails the open with the connection's error, a refused read still opens, and a sensor that dies during the settings reads fails too.